The yes/no question window can only ask about exiting the game or giving up a game. The new statistics window needs to ask before it resets the statistics, and it must ask in both German and English. The tests should treat this as a real question, not as an unknown one.

The yes/no window takes its wording from a table of question pairs, one German and one English text for each question. Today that table holds two entries, exit and give up. Any other question number shows no text, and the test "question 3" relies on that. The statistics dialog asks question 3 before a reset, so the table gets a third pair: "Willst Du die Statistik" / "wirklich löschen?" and "Do you really want to" / "reset the statistics?". The existing pairs keep their wording, and the new lines sit at the same x positions, 20 and 40. A separate dialog would have been possible, but reusing the shared question window keeps the look and the mrYes handling the same as for give-up.

In the test data, "question 3" must become two rows, one for German (language 1) and one for English (language 0). The test expects y = 16, not the 12 stored in the table, and I read that as the row's vertical offset. The out-of-range case then moves to question 4 and still expects no text, and question -1 and question 0 stay empty. The give-up and joker rows do not change.